Serializing and parsing telemetry records spends too much time in a few small text routines. Formatting a double, either as a JSON number or in its canonical positional form, always builds a fresh std::string, so callers writing into their own buffers pay for temporaries. Parsing decimal integers checks for overflow on every digit, and checking trace and span ids takes several comparisons per byte. The "does this text need JSON escaping" scan is also buried inside the string writer, where other code cannot use it. The output text and error messages must not change.

Today canonical_double goes through shortest_digits, which fills a ShortestDigits with a std::string of digits, then positional_decimal, which builds a second std::string. write_json_double appends to a caller's string but has no way to write into a plain char buffer. The prefix scan that write_json_string uses to find the first byte needing an escape is local to that function. parse_decimal_i64 runs its overflow check on every digit, and id_text tests each character against three ranges and a zero flag with short-circuit logic.

For the doubles, I am moving the real work into pointer-based helpers inside the file. One fills a caller array with the shortest digits, the sign and the exponent. The other writes the positional text to a char pointer and returns the end. shortest_digits, positional_decimal and canonical_double become thin wrappers over them, so there is one copy of the logic, not two that can drift. For callers I am exporting canonical_double_chars and json_double_chars along with the room constants in the header: 352 bytes for the positional form, which covers "-0.", 323 zeros and 17 digits, and 32 for JSON numbers. I prefer this to an overload taking std::string& because a fixed stack buffer is what a serializer filling a preallocated output wants. The "NaN", "Infinity", "-Infinity" and "null" texts and the exponent trimming stay as they are.

In parse_decimal_i64, 18 decimal digits cannot overflow an int64, so I add a first loop that handles up to 18 digits with only the digit check. The existing checked loop then takes whatever follows. The digit is computed from the unsigned byte minus '0', so bytes above 0x7f fail the range check and do not wrap. When a sign is present, i starts at 1, and the bound min(size, i + 18) still allows exactly 18 digits. The error text stays "invalid digit found in string".

For ids, a 256-entry constexpr table replaces the range tests, and the all-zeros flag becomes an OR of each byte XOR '0'. An empty text still gives nullopt. HexId's lowercasing becomes an OR with 0x20, which is right only for bytes already known to be hex digits. id_text checks that before it constructs a HexId. Any other code that builds a HexId from unchecked text still needs a look.

I am pulling the escape scan out as plain_json_prefix and giving it a table for the byte-at-a-time tail. I am also adding a check that reads the last eight bytes of a long text as one overlapping word, so the tail of a fully plain text does not have to be stepped through byte by byte. write_json_string then calls it. Because that overlapping check sits after a loop that can stop for two different reasons, it needs careful tests.

Tests should compare canonical_double and write_json_double output before and after across zero, negative zero, subnormals, the largest double, 1e21, 1e-7 and non-finite values. For parse_decimal_i64 they should cover exactly 18 and 19 digits, i64 MIN and MAX, one past each, and a bad byte at positions 1, 18 and 19. For id_text they should cover upper-case input, all zeros of any length, and a non-hex high byte. For plain_json_prefix they should cover lengths below, at and above eight. They should also cover texts whose only quote, backslash or control byte sits in an early word while the last eight bytes are plain, and check that the returned length stops at that byte.